When the embedding window is minimised or unmapped, the embedded browser is never told it lost keyboard focus. The X server moves focus to the root, and that FocusOut is dropped as if focus were only bouncing through our own window. The browser should be told it is blurred whenever focus has truly left our window and the browser's.

Right now handle() drops every FocusOut whose detail is NotifyInferior or NotifyAncestor. The ancestor case was meant for focus that moves up to our own parent window and then comes straight back through the shell. But NotifyAncestor also fires when the window is minimised or unmapped and the server gives focus to the root, which is an ancestor too. So the blur is swallowed, and report_focus(false) never runs at exactly the moment it matters.

I keep the NotifyInferior filter unchanged. For NotifyAncestor, before dropping the event I ask the server where focus actually is now, using XGetInputFocus. I drop the blur only if focus is on parent_ or browser_window_, and I check that it is non-zero first. This means a small new const helper, declared in the header. Reading the real focus is more reliable than trying to guess from the event detail, since both cases produce the same detail. A test should check two things: minimising or unmapping the window delivers a blur, and a hand-off through the parent delivers none. The test tool's new maximize and wm-running commands and its full-depth tree output probably support such tests under a window manager.